The reader's common-case pulses, a dump sample with no overflow or an image's one-byte pulse, always fit in 32 bits. Today they are still carried as 64-bit values through the fast path into the statistics and decoders. That wastes memory bandwidth on the hottest loop. The even-pulse path should carry them at their natural width.

Right now evenPulses takes a const std::uint64_t* of cycles, and the reader fills 1024-entry 64-bit chunks even though each value comes from a 32-bit sample or a single byte. In this file both Pass and Decoding override evenPulses. Pass then calls owner.stats.pulses(cycles, nullptr, count), which only works because the widths happen to match. Narrowing the buffer means every override has to change its signature together with the base class. That includes WaveJoiner, RomDecoder, TapeStats and its Waves, the benchmark listeners, and the base default. The default can no longer pass the array straight to pulses(). It has to widen into a local buffer alongside the offsets.

Pass can't forward a 32-bit array to stats.pulses any more. Widening here would defeat the point, so I'll route it to stats.evenPulses. TapeStats' two entry points probably share a helper templated on width. Pass keeps the waves->fullWaves path as it is. A test should check that stats totals, long-pulse handling and decoded blocks come out the same whether pulses arrive via pulses() or evenPulses(), and that batches over 1024 work through the default.